Exporting the log to CSV freezes the log window. With a large log, or while another program holds the database, clicking the export button blocks the whole window until the export finishes or gives up. The operator can do nothing meanwhile and cannot tell anything is happening. The window should keep responding during an export. The export button should stay off until the export is done, and any failure should still appear in a Dutch warning box.

Right now btnExportClick asks for a file name and then calls ExportLogCsv on the window's own TLogData, right there on the GUI thread. Any exception shows through ShowWarning. The export reads every row the filter matches, including rows the grid has not fetched yet, so it can take a long time. When another connection holds an exclusive lock, SQLite waits, and the event loop waits with it.

My plan is to run the export on a QThread created with QThread::create. The thread opens a TLogData of its own from the database path. A Qt SQL connection belongs to the thread that made it, so the worker cannot share FData's connection. I take the path from RequireDatabase(FData).Connection().databaseName() while still on the GUI thread. That way a missing database is still refused right away. I copy the filter and the chosen file name into the lambda so nothing there reads window state. The thread writes an error string, FExportError, which the window reads only after QThread::finished.

In the header, the window keeps the thread in a unique_ptr, which needs memory and a forward-declared QThread. It also gets a private slot, ExportEnded, which waits, resets the thread, turns the button back on and shows any error. The destructor waits for a running export so the thread never touches a dead window. A second click while one runs does nothing. The existing tests must now wait for the button to come back on or for the box to appear. A new test should lock the database exclusively from another connection. It should then check that the button goes off, that no box appears at once, that the warning arrives after the wait and that no file is left behind.